Time is reached through one process-wide clock that tests swap in and out globally, and free-space lookups work the same way. Code that reads the time or checks folders should be handed its clock and free-space source directly, so tests need no global setup or teardown and cannot leak into each other.

Right now the clock file keeps SystemClock in an anonymous namespace. AppClock() returns an installed pointer if one is set, and otherwise a static SystemClock. SetAppClock swaps that pointer, and nullptr restores the system clock. LoadSettings calls AppClock().LocalTime() to build its date prefix. CheckDirectory uses a global FreeSpaceQuery in the same way. The settings test has to install a fake in SetUp and clear it in TearDown. This is hidden shared state: a test that forgets TearDown, or two tests running in parallel, would see each other's clock.

I'm dropping the installed-clock global and making SystemClock a public class declared in the header, so callers can construct one and pass it in. This file then just defines its TickMs, which is the steady-clock milliseconds cast to uint32_t, and LocalTime, which uses localtime_r. Both behave exactly as before. LoadSettings takes a context holding the clock, a notifier and a free-space query. Any remaining callers of AppClock probably need to be found and changed to receive a Clock. Tests should check that the date prefix follows the passed FakeClock, with no global setup at all.